When a crawl fails to fetch a page or image, the progress list, the status line and the run log only say that the download failed, never why. A user can't tell a missing file from an empty page or a timeout without going back to the server. Each failure should carry a short reason such as "HTTP 404" or "empty". The reason should appear beside the line, in the status line and in the log. The command-line tool should print it when asked with `--verbose`.

Today a failure is only a progress line built from the URL, which the test finds with `Failed(url)`. The status line then moves on, and `WriteRunLog` copies the lines as they stand. The engine knows why a fetch failed, such as an HTTP status or an empty body, but drops it. I don't want to write the reason into the line text itself. The line should read as it always does, because front ends, the log and existing tests match on it. So I'll report the reason separately, keyed by the line's index, through a new `Host` hook with an empty default body. Hosts that don't care need no change. The reason is a short ASCII text. `WriteRunLog` takes a map from index to reason and appends " (reason)" to just those lines; a run without reasons passes an empty map. After a failure the status line shows the URL and the reason in parentheses through a new format string. The CLI host gets a switch to print the reason on its own indented line under `--verbose`.

The crawl test should serve a page that links to an empty page and to a missing image. For each failure line it should check that the line exists and that the reason recorded at that index is "empty" or "HTTP 404". It should also pin down that the status just before the final count is the failure status for the empty page, "3 / 3: … （empty）", and that the count line still reads 1.